The benchmark has no way to tell the software DirectX device what level-2 cache size to size its row bands by. Reports and comparisons therefore cannot record that setting. Runs banded for different caches would look alike and get compared as if they were equal. I want users to set it with `--device-cache-kib`, and I want it saved in, read back from, and compared across JSON reports.

Today RunJson writes only "threads" and "instruction_set" into device_settings, and only when deviceThreads is zero or more. ReadRun reads just those two keys, both of them optional. A cache setting for the bands therefore never reaches the report. A baseline made with one cache size would compare cleanly against a run made with another.

I'll carry deviceCacheKib on RunResult next to the thread count. RunJson writes it as "cache_kib" inside the same device_settings block, so it appears only on DirectX runs. ReadRun reads it as an optional whole number from 0 to 1 << 20, which matches what the option parser accepts. A missing key falls back to 0, meaning one band per thread, so older reports still load. Other places also need updating: the options and the parser, the call that sets the device's cache, the device description, and RunDifferences, which should name "device cache" differences. Tests should check that 512 survives a write and a read back, that -1 and "512k" are rejected, and that 0 vs 512 KiB is reported as a difference in the device settings.